Every sales report repeats the same loop by hand. It selects sale orders, returns early when nothing matches, keeps a second cursor for the sale lines, and walks the lines of each sale through a do/while over the cursor. In the income/expense report that second cursor is even passed down through helper signatures such as saleCents and tillCentsAt, only so the lines can be read. I want the reports to share one way of visiting each selected sale and its lines. The reports should behave exactly as they do now, and adding a report should no longer mean copying the cursor dance.

Right now the income/expense code keeps its own cursor handling. The saleCents function takes a SaleOrder and a zorvoCursor<SaleItem>, and it calls forEachLine to add line cents and, when asked, the average-price cost. Next, tillCentsAt takes the same items cursor as a parameter. It builds a query for uncancelled sales after `end` and then runs select on a zorvoCursor<SaleOrder>, stepping through with do/while and taking off the cents of every cash-category sale. The two functions tillBalanceCentsAt and incomeExpenseReport each build a local items cursor only so they can thread it through. The other report files do the same dance: select, return early or skip the loop on zero, declare an items cursor, then loop.

The shared helper header is getting a SaleVisit type. It carries the sale, its oid and a lines() call that wraps forEachLine. Next to it come two forEachSale overloads, one taking a dbQuery pointer and one taking PeriodSales. Each owns both cursors and returns how many sales it visited. With that in place, this file no longer needs to hand a cursor around. So saleCents can take a const SaleVisit& and the optional CompensatedSum, and call sale.lines. tillCentsAt then needs only the end date and the category list. tillBalanceCentsAt collapses to one call. I could have kept the items cursor as a parameter and only swapped the outer loop, but that keeps the leak I want gone. Letting the visit carry the line access is the natural cut.

In tillCentsAt I pass &query to the pointer overload, since the query is built locally from end.fieldAfter("transDate") plus "and cancel=false". The body keeps the same check: isCashCategory on later.sale.category. In incomeExpenseReport the PeriodSales selection goes straight to the other overload. I pull the category oid into a local once instead of reading it twice, and the running totals of income, per-category cents, cashIncome and cost accumulate in the same way. The final tillCentsAt(period.to, payments) call just loses the items argument.

As for edge cases, an empty selection used to skip the loop through the `> 0` or truthiness check. forEachSale returns 0 without calling the visitor, so income and the balance stay at zero as before. The SaleVisit holds references to the current record and the shared items cursor, plus a copy of the oid. The header comment warns it holds only until the loop moves on. Nothing here stores a visit, so that is fine, but saleCents must be called inside the lambda and never kept.

The other reports move at the same time: employeeWindowReport, customerSalesReport, productSalesReport and paymentCategoryReport. Where they used the early return for run.found, they now take the returned count or a totalsBySale helper. In the employee report, `first` and `last` now come from the first row and the last visit, not cursor.first() and cursor.last(). I should check that forEachLine and PeriodSales::query() still fit these signatures, and search for any remaining callers of the old saleCents or tillCentsAt signatures.

A test should pin the income/expense figures on a fixture with cash and non-cash categories, some cancelled sales and sales after the period end. Income, cost, profit, the per-category cents, cashIncome and the opening cash balance (balance − cashIncome + cashExpense − movements) should all match today's output. It should also cover an empty period, where the report must still produce zero totals. And tillBalanceCentsAt should return the same value for a date with and without later cash sales.